Where a block touches another block or an outer face of the grid, the node rows do not conserve energy. An inner node takes the row of its place in the last block that covers it. A face node always takes the base material's boundary row, whatever block covers it. So heat that leaves one node does not arrive at its neighbour. I want every node's equation to account for the material actually around it, including at faces, so that energy is conserved. The current behaviour should stay available on request so that stored results can still be reproduced.

Today TSdg::read_geometry zeroes coef and sizes it at 27*n_layers + 1 rows. It then walks each block with for_each_block_node. For each node it writes coef_id = 27*layer + position code + 1 and power = that block's share, so later blocks simply overwrite earlier ones. Face nodes are treated apart: the sweeps use bc_coef[type_bc(i,j,k)], which is built from the base material only. A node shared by two different blocks therefore uses one block's row, and its neighbour's row assumes some other conductance. The fluxes then disagree, and at a face a covering block is ignored entirely.

The fix is to build each node's row from its eight surrounding cells. That makes the conductance between two nodes the same from both sides. Adding more 27-per-layer position codes would not help, because mixed neighbourhoods cannot be listed per layer. I will therefore collect the distinct cell arrangements the blocks produce, into a CellArrangements from model/cells.h. Inner arrangements become extra rows of coef after the 27*n_layers + 1 layer rows, and coef is resized to fit them. Face arrangements become rows of a face table, with 11 values per row, in which ids 0..26 copy bc_coef and 27 + arrangement follows. That is why Build_face_rows must run after Build_BC. A face node keeps its boundary type while its cells are all base material. power becomes the mean density of the node's cells. TS3D gains assign_blocks, which hands each node its row id and density through a callback, so TSdg and any other solver share one assignment. Behind a legacy_rows switch it reproduces the old assignment exactly.

Other code needs updating too. The constructor must set face nodes to their boundary type. Zelkor input must not overwrite face nodes with inner codes. An empty block list deserves a warning. Tests should run the fast sweeps against the reference bit for bit, in both modes, on grids where blocks touch each other and the faces. That includes tiny grids such as 1x1x1, where every node is a face node.